When a submission's reply is lost after the server has committed it, the order is recorded as an unknown outcome. Submitting the same order again does return the stored result without storing a second order. However, the record of the unknown outcome stays behind, so the operator keeps seeing an order as unresolved after its fate is known. Once a repeated submission brings back an answer, that order should no longer be listed as unknown.

In SubmitSo the test for "is this the pending order again?" is written inline: if pendingKey is empty, or the serv id or busiCode differ, a new key is drawn. When the call still ends without an answer, it returns early and the key stays pending, which is right. When an answer does come, pendingKey is cleared, but nothing touches UnknownSubmissions(opId), so the entry made when the first reply was lost stays there. I'll lift the condition into a named bool, again, and after clearing the key call Forget(key) on UnknownSubmissions(opId) only when again is true. A fresh submission was never recorded as unknown, so there is nothing to forget. I forget it whether r is zero or a failure, because either way the outcome is now known.

The test needs adjusting so that it proves the retry is a replay and not a new judgement. In PrepareGlobalCallOrder I give the order a price: the business fee and the promotion's fee. For the second submission I drop CheckSo, since the check would now find the number already in use by the stored order. I also set a fee list that lacks the promotion's fee, which a fresh evaluation would refuse. The submission must still succeed, return the so_nbr of the single zp_order row and leave only one row. It should probably also assert that the list of unknown submissions for this operator is empty afterwards.